On firmware 120, while the answer to the hard-feature request (a read of store key 5) has not yet arrived, any store read of key 5 is held back until that answer comes. This stalls ordinary reads for no good reason. A read of key 5 should go at once, and only wait when key 5 has been written since the request, because the late answer would then carry a stale value.

Today the decoder test "not answered yet: a store read of key 0 goes, one of key 5 waits" fixes the rule. A read of key 0 is sent and answered. A read of key 5 is claimed with the not-sent flag while the request's answer may still arrive, because that answer could be taken for the read's own. The case expects only key0. That fear only holds if the two answers can differ. With no write of key 5 in between, both carry the same value, so whichever frame the read takes, its result is correct. Holding it gains nothing and costs a round of latency.

So I'm relaxing the gate only for the no-write case and keeping it after a write. In the first case I expect both reads to go and the output to be key0 followed by key5, with the read's answer treated as its own. A new case covers a write of key 5 followed by a read of key 5. There the read must still wait (claimed as not sent), and the key 5 frame that then arrives is the request's pre-write answer, so the expected output is empty. The store-answer ordering and answer-bound plumbing this depends on live elsewhere. Tests that count version commands or claim reads around the request probably need a look as well.